The converter emits ONNX nodes that are missing required inputs, and they produce models no runtime will load. Two cases cause this. A generic op with too few inputs, or with a required input left unset (id 0), still becomes a node, for example an Add with a single input or a Relu with none. A dropout with no input, or whose first input is id 0, becomes an Identity with no input. Conversion should fail with a clear error that names the op, the ONNX type, how many inputs it needs and how many it got, and no node should be added.

Today `convert_generic_op` gathers the input names through `generic_value_names` and pushes the node without checking them. An omitted input appears as an empty name, so a conv2d whose first input id is 0 still becomes a Conv node. `op_dropout` pushes the first input only when `ids` is non-empty, so an empty `I` list yields an Identity with no inputs. The existing GraphIo test even asserts that such a node has an empty input. The downgrade_in_infer branch guards on `!inputs.empty()` for the same reason.

The fix I want is to validate against what ONNX requires for each op type, not against what the source op declares. I plan to add a per-type table of required inputs in the attr namespace next to `min_opset`, with the opset passed in, because a few types changed over time. Resize needs 2, then 3 from opset 11, then 1 from 13. Unsqueeze gains a required axes input at 13. Any type not listed defaults to 1. The count of given inputs is the length of the leading run of non-empty names. ONNX optional inputs can be skipped, but required ones are positional, so an empty slot before index `required` counts as missing even if later inputs exist. That explains why conv2d with inputs (0, 2) reports "got 0". The error text follows the form "{bare} is missing inputs: ONNX {type} needs {n}, got {m}", and the error is raised before `push_back`, so the graph stays unchanged.

For dropout I will raise "dropout missing inputs" when `ids` is empty or `ids.front()` is 0. After that `inputs` is never empty, so the `!inputs.empty()` guard in the downgrade branch can be dropped.

The tests need to pin down several cases: add with one input, conv2d with a leading 0, and relu with no `I` key at all. Each should give the exact message and leave the node count at 1. For dropout, both `[]` and `[{"%":0}]` should throw. The existing GraphIo Dropout test then builds one fewer node, so the later Mul moves from index 2 to 1 and its count assertions drop by one. The downgrade case with a 0 in the middle input slot must still convert.